At a busy gate every recorded row asks the background syncer to flush the day's history file. Each request wakes the syncer thread, and its sync starts at once. That costs a thread switch and nearly one fdatasync per row. Requests arriving close together should share one sync, and the time before a row is on disk should stay small and stated. A caller that explicitly waits should not be delayed.

Today Pede records the path, bumps pedidos_ and always calls pedido_.notify_one(). Laco wakes as soon as feitos_ differs from pedidos_ and starts the sync straight away. Only requests that land while a sync is already running are folded into the next one. Under a steady stream of rows this means a context switch per row and syncs that each keep very few rows. I want the worker, once it has something to do, to hold off for a short window so later rows can join. Pede should notify only when the worker is truly idle, which is when feitos_ equals pedidos_ before the increment. If the worker is in the window or mid-sync, it re-checks the predicate on its next loop, so no wakeup is lost.

The window is a wait_for whose predicate also ends on fim_, so shutdown is not held up. Aguarda must not pay the window. It counts itself in a waiter counter and notifies, so the window predicate ends early. If the worker is idle, that notify is harmless because its predicate still fails. The header comment needs updating to give the bound: the window plus two syncs. A test should check three things: a burst of Pede calls gives a single sync, Aguarda returns without waiting out the window, and errors are still handed back.